When I select a room in the level view, the details panel gives only what the decoded world knows: origin, vertex and face counts, whether it is under water, and its alternate links. It leaves out things the level file itself records about the room: how many openings it has and which rooms they lead into, how many lights it has, the size of its square grid, its flags and its alternate group. I want those in the room's details, with the connected rooms as links. That way I can see how rooms join up, and check a room, without opening the lists.

Right now `SelectionDetailsHtml` gets only the `World` and the hit. For a room it calls `RoomDetails`, which builds its table from `WorldRoom` fields alone. The rows I want come from the level's listing, whose `RoomRow` entries hold portals, neighbours, lights, sector counts, flags and alternate data. The window can build that listing through `source_.listing`, but the details code never sees it. Reading the file again from the details code would be wrong, so the caller has to pass the listing in.

I'll add an optional `const world::LevelListing*` parameter, defaulting to nullptr in the header so existing callers still compile. It passes through to `RoomDetails`. The new rows come from a small helper, `StoredRoomRows`. It joins the neighbour rooms with `RoomLink` so they are clickable, and writes "Openings" as the portal count followed by " into …" only when there are neighbours. Squares are shown as x × z, flags as 4-digit hex, and an "Alternate group" row appears only when `hasAlternate` is set or the group is non-zero. I mark that group as our best knowledge because its meaning is not certain. I put these rows after "Under water" and before the alternate-room links, since that keeps the order natural.

Two edge cases matter. The listing can be null: in object mode, with no level, or when the source has no listing function. And its room count may not match `world.rooms`. So I check `index < listing->rooms.size()` before indexing, and with no listing the output stays as it is today. On the window side, the listing should be built once and cached, with a `Listing()` accessor that the lists panel shares, and the details caller should pass it in. I still need to check where the window calls `SelectionDetailsHtml`. A test should select a room in the sample level and check that the details contain the openings, lights and squares rows and a link to each neighbour. It should also check that passing nullptr gives the old output.